The backup screen's "busy" spinners are plain purple circles that never move, both on the update-info panel and the packing indicator during a backup. Users get no sign that work is going on. These should be real turning activity indicators, shown and hidden with their panels, so the screen looks alive while it waits.

Today buildViews makes both spinners as bare ui::View objects with a purple background and a corner radius of 10. The result is a static dot. The header declares packingIndicator_ and its accessor as ui::View, so nothing can call startAnimating or check isAnimating on it. I'm switching the member and accessor to ui::ActivityIndicatorView and including its header. Then buildViews builds both spinners with the gray style, sets their frames where the dots were, and starts them right away. I could start and stop the packing spinner around the packing step. But the panels are already faded in and out through alpha, so letting the spinners run for the screen's whole life keeps the show/hide logic in one place.

The loop in viewDidLoad that sets alpha to 0 builds an initializer list of ui::View*. Once the member's type changes, packingIndicator_.get() needs a static_cast to ui::View*, the same as progressView_. A test should pin down that the packing indicator is animating and still has alpha 0 after the screen loads.